Trimming an MP4-family file (m4a, m4b, mp4, mov) drops its non-standard tags. ReplayGain values and custom keys vanish from the trimmed copy. Only the usual iTunes fields, such as title and artist, survive. Users who rely on ReplayGain or their own tags find them gone after a cut and have to re-tag by hand. Trimming should carry these free-form tags over to the output. Ordinary files that hold only standard tags should come out exactly as they do today, with their tags stored the normal iTunes way.

Today TrimEngine::ffmpegArguments builds the ffmpeg command with format-specific extras. For example, it passes -write_id3v2 for AIFF so the tags and cover are kept. It adds nothing special for MP4 containers. By default ffmpeg's MP4 muxer writes only the iTunes tags it has a mapping for and silently discards the rest. That is why REPLAYGAIN_TRACK_GAIN and similar keys are lost. The muxer can be told to write every tag as a free-form atom with -movflags +use_metadata_tags. That mode changes how even the known tags are stored. So I don't want to turn it on for every MP4, because files that only carry standard tags should keep their plain iTunes atoms.

To decide per file, I need to know which container tags the source has. The probe step gets extended to request format_tags, and parseProbeOutput stores the tag names in a new MediaInfo::tagKeys list. In this file I add a helper that checks whether any key falls outside a list of names the muxer already handles. The list covers title, artist, album, track, disc, sort_* and so on. It also covers the brand and creation_time entries that ffprobe reports for every MP4 and that should not count as custom. The comparison lower-cases the key, because probed names can come back in varying case. The flag is added only when the output kind is m4a, m4b, mp4 or mov and the helper finds such a key. If the iTunes list misses some standard name, the only cost is that a file switches to free-form storage unnecessarily. Its tags are still preserved, so the failure mode is harmless.

The test should create an m4a with a title and a REPLAYGAIN_TRACK_GAIN tag written in free-form mode. It then trims the file through the normal plan-and-apply path and probes the output. It should check that the ReplayGain value survives unchanged and that the title is still present.